Novels with a table of contents at the front get split wrongly. Contents lines such as 第二章　论原始社会……………８ are taken as real chapter headings, so the book gains a run of empty chapters. Other gaps: 第一季 is not recognised as a volume, 后记 is not treated as a closing extra, and a sentence like 第一章提到… is mistaken for a heading. The EPUB side also needs two things from the heading rules. It must know whether a line is a volume line, so it can nest chapters under it. It must also find chapters in books whose headings are bare numbers such as "一 青衫磊落险峰行".

Today `judge` rejects a match for a few reasons. A long lead before the heading, sentence punctuation, or an end marker each make it `InText`, and a repeat on the same line makes it `SameLine`. A contents line passes all of these: it is short and has no sentence punctuation. Its only oddity is the row of dot leaders and the page number after the title, so every entry of a front contents page becomes a cut. I want a separate verdict, `Contents`. `judgeMatches` can then count those matches on their own, as `leftOutAsContents`, instead of folding them into the in-text count. That result field has to exist wherever the other left-out counts live, which still needs a look.

The test itself walks the line after the match. It counts consecutive leader characters: ASCII '.', plus …, ⋯, · and ．, held in a new `leaders_` list in `LineMarks`. When it reaches the first character that is not a leader, it checks the run so far. If the run is three or more, it skips blanks and requires a digit. Otherwise it resets the count and moves on. I set the bar at three because a normal Chinese ellipsis is two … characters. A title like 等待……3 should stay a heading. A line that ends in leaders with no number after them also stays a heading, since the loop finishes without reaching the check. I considered a simpler rule that rejects any line ending in a digit. I dropped it because real titles end in numbers. '.' and · are also separators, but that does no harm: the leader check runs only after the heading's match end, and only after the earlier rejections.

The smaller gaps are word-list changes. "提" joins the continuations so that 第一章提到 reads as text. "后记" joins the extras. "季" joins the volume pattern's unit words, so 第一季 第一卷 lines are volumes.

The EPUB builder needs two entry points. The first is `isVolumeLine`. It must apply exactly the rule `findVolumeLine` uses, so nesting in the book matches what the splitter decides. The caller asks line by line, and building `LineMarks` and `NumberedMarks` for a code page converts word lists and compiles expressions each time. So I keep one pair per code page in a function-local map, behind a mutex in case two books are built at once. Each pair sits in a `unique_ptr`, so the pointer I take out stays valid after the lock is released. The function strips trailing line ends before checking, since callers pass raw lines.

The second is `findNumberedLines`, for books with no 第…章 at all. For each line it skips leading blanks and looks for a numeral from `NumberedMarks` followed by a blank and a non-empty title. The line must have no sentence punctuation and be no longer than `kLongestLine`. Such lines are easy to find by chance in prose, so I accept the set only when there are at least `kFewestRegular` of them, spread on average at least 1,500 bytes apart from the first one to the end of the text. UTF-16 text is searched as a UTF-8 copy, and the offsets are mapped back with `utf16OffsetsOf`. The header needs declarations and comments for both functions, and this file needs the `<map>`, `<memory>` and `<mutex>` includes.

Tests should pin down the following. A contents line with full-width leaders and a full-width page number is left out and counted. An ASCII "....12" entry is left out too. A title with a two-character ellipsis and a number stays a heading. 第一季 is seen as a volume, 后记 as an extra, and 第一章提到 as text. `isVolumeLine` is true with a trailing CRLF and false for a chapter line. `findNumberedLines` returns nothing for numbered lines packed closely together, and returns UTF-16 offsets that land on the right line starts.